Nothing in the main window's tests stops a refactor from dropping, duplicating or reordering a signal/slot connection that the constructor makes, or from quietly changing one from queued to direct. Such a slip would still compile and mostly run. I want every connection the constructor makes checked against a reviewed reference list, with a failure naming the exact connection. I also want behaviour checks for the number pad, the order in which worker signals reach the progress and message dialogs, the acknowledge button's caption per language, and a tile download's progress display.

The main window's constructor wires a large number of signals: buttons, the number pad through a signal mapper, worker threads relaying progress and errors, and per-directory widgets reporting downloads. The existing tests exercise shortcuts, mouse handling and the workers finishing cleanly, but none of them covers the wiring itself. Inspecting it with `QObject` introspection after the fact would not give me the order or the connection type. So I am relying on a record kept by the window, probably filled by the same helper that makes each connection, so the record cannot drift from what was actually connected. I still need to check that every connection in the constructor goes through that helper.

The test reads a reference table from a text file. It skips empty lines and lines starting with `#`, and makes one data row per connection, tagged with a zero-padded index and the connection text. That way a failure names exactly which line disagrees. A final "no more" row, one past the end of the table, expects an empty string, which catches extra connections. Building a fresh `MainWindow` for each row would be slow and pointless, so one window is created lazily and kept in a member. It is destroyed in `cleanupTestCase`, which then also checks that no message box was recorded during the run.

Each recorded entry is rendered as sender, signal, slot and a type word: direct, queued, auto, or other as a fallback. Qt 6 normalises some signatures differently from how a reader would write them. `clicked()` appears as `clicked(bool)`, the mapper's signal is `mappedString`, and `qint64` is spelled `qlonglong`. I rewrite these in the recorded text so the table stays readable and matches what a maintainer would type.

The table alone does not prove behaviour. The first behaviour check is the pad. Clicking the eleven `btnPadNum` buttons, 0 to 9 and then Virgule, must make `padMapper` emit `mappedString` once each, and the texts concatenate to "0123456789,". A missing or doubled mapping shows up in that string.

The second check is about ordering across threads. A plain `QThread` emits event-worker progress, then delta-worker show, text "first", an error, and text "second". Right after the thread finishes, the waiting dialog must still read its initial "TextLabel|100|1000", which shows that the relays are queued and nothing ran on the emitter's thread. Then it must settle on "second|45|90". An event filter on the message dialog records the waiting label's text at the moment the dialog is shown, and that text must be "first". This pins the error between the two texts. Afterwards the window must be disabled.

The last check covers two things. For `LANGUE` values "0", "2" and the unknown "x", `displayMessage` must show the dialog with an acknowledge caption of "OK", "Aceptar" and "OK" respectively, so an unknown language falls back to the default. The setting is restored to "0" afterwards. A download signal from `repWidgets[4]` with a maximum of -1 or 0 must leave the waiting dialog untouched. With 30 it must show the catalogue message (0, 12) and "3|30".